Before sign-in, the continuous-use "2" and "Excel" buttons are still clickable, even though the other report buttons are disabled. Anything they build or export before sign-in runs as the system's logon user. Both buttons should stay disabled until the user signs in, like the other report buttons.

Right now `Form1::Create` reads the ini settings, configures the connection and calls `DisableReportButtons()` so nothing builds as the logon user before sign-in. Then it stores the session user as `LogonName().left(50)`. The continuous-use buttons `BitBtn34` ("2") and `BitBtn35` ("Excel") are deliberately kept out of the report buttons' list because a build leaves them alone. Because of that, they stay enabled before sign-in. Adding them to that shared list would change how builds treat them, so I won't do that. Instead I'll disable the two explicitly in `Create` and re-enable them in `SignIn` right after `EnableReportButtons()`. I'll also extend the comment in `Create` to explain why they're handled separately.

The test should check, with the login panel visible, that `BitBtn2`, `BitBtn34` and `BitBtn35` are all disabled. After signing in as "gerente", it should check that all three are enabled.